The module already refuses to bind a vessel that is attached to a parent, but it accepts one that is docked to another vessel. In that case the simulator moves and measures the whole stack, so every test point would give wrong aerodynamic data without any sign of a problem. Binding should fail with a clear message naming the other vessel. The test fake also needs to model docking ports and to place free attachment points ahead of the occupied one. That way tests can show the check searches every port and point, not only the first one.

The module's vessel code is gaining a docking check. `dockedOf` walks `DockCount`, `GetDockHandle` and `GetDockStatus` and returns the first vessel it finds docked. The fake VESSEL in the test support has none of these three functions, so tests would not link against it. Its attachment model is also too simple. `AttachmentCount(true)` returns only 0 or 1, and `GetAttachmentHandle` returns `parentPoint` only at index 0. A test therefore cannot tell a loop that checks every point from one that looks only at the first. `FakeVessel` is getting `freeParentPoints`, `freePoint`, `dockedTo`, `freePorts`, `dockPort` and `freePort`, and the fake functions need to honour them.

I will use the same layout for attachments and for docking. First come `freeParentPoints` (or `freePorts`) free entries, all sharing one handle address. After them, only when `attachedTo` or `dockedTo` is non-empty, comes the single occupied entry. The count is the free number, plus one when the occupied entry exists, and any index past that returns null. `GetAttachmentStatus` already matches only `parentPoint` and `childPoint`, so `freePoint` stays unoccupied without further work. `GetDockStatus` searches the host's vessels for the one whose `dockPort` is the handle and returns `vesselNamed(dockedTo)`. `freePort` then gets null as its status. As the struct comment says, docking stays one-sided: the other vessel gets no port for it. Every new function logs through `call` like the existing ones, so call-order tests can see them. One shared free handle per vessel is enough, because the code under test only asks for each handle's status.

Tests should cover several cases. A vessel with free ports ahead of an occupied one must still fail binding with "is docked to" and the other vessel's name. The same holds for free parent points ahead of an attachment. A vessel with only free ports and points must bind normally. The shipped stub and the real host wiring are changing alongside, and the API table needs `DOCKHANDLE` and the three new entries.